The test for saving the system setup asserts that the shot folder is empty after Save. That only holds when the global happens to start out empty, so the test is fragile. It should check that Save leaves the working shot folder exactly as it found it, whatever its value beforehand.

In SaveWritesSystemCnfAndOkTakesOnlyChangedFoldersIntoUse, the form's shotFolder is set to "/data/shots" and SaveSysSetup is then called. The test next asserts with EXPECT_STREQ that g_shotFolder equals "". The intent is that Save does not touch the working folders. Comparing against an empty literal mixes that up with an assumption about the fixture's initial state, and that assumption probably breaks if setup or an earlier step ever seeds g_shotFolder.

I take a snapshot of g_shotFolder into a std::string just before calling SaveSysSetup, then compare against it with EXPECT_EQ, which works for a char buffer against std::string. That needs an include of <string>. The snapshot has to be taken after the form is loaded and edited but before Save, so it records exactly the working value Save must preserve. The assertion message stays the same. The later part of the test, which strcpy's "/old/shots" into g_shotFolder and checks OK's behaviour, is unchanged.